Loading a long trend file is slow, and most of that time goes to page faults while the reserved columns fill up. On machines where faults are expensive, the load of a large scan grows with the number of 4 KB pages touched. I want the reserved series storage to be backed by huge pages where the kernel allows it, so a big load takes far fewer faults. Behaviour and results must not change, and builds on platforms without that facility must still compile.

Right now the reader checks the row count against `m_budget`. If the budget allows it, it reserves `rows` entries in each series it will fill. That covers `time` and, when `m_pulse` is set, the four pulse series. It also covers every record's series, where `ionFlux` only counts for the ion-flux sensor type. The reader then writes every reserved row as it parses the file. Because the whole reserved region gets touched, each 4 KB page faults the first time it is written, and on a long scan those faults are most of the load time. The memory is going to be used in full anyway, so asking the kernel for transparent huge pages over it costs nothing extra. It cuts the faults to about one per 2 MB.

The obvious way in is `reserve`, since that is where the buffers come from. A custom allocator for `Series` would spread through every type that holds one. So I'll add a small helper that runs right after each `reserve` and calls `madvise(MADV_HUGEPAGE)` on the series' buffer. `madvise` needs aligned ranges, so the helper rounds the start of `data()` up to a 2 MB boundary. It rounds the end, `data()` plus capacity times `sizeof(double)`, down to one. It only advises if any whole huge page falls inside. Small series, and the ones reserved to 0, end up with no range at all and are skipped. The kernel is free to decline, and I ignore the return value, because this is only a hint. I'll guard it with `#ifdef MADV_HUGEPAGE` and mark the argument unused when the flag doesn't exist. I'm also adding the `<sys/mman.h>` and `<cstdint>` includes.

A test can't easily see huge pages. It should check that loads of large and small files give the same results as before. It should also cover a series whose capacity is below 2 MB, where no advice is given.